Files that start with a UTF-16 byte-order mark are searched as raw bytes, so UTF-8 search terms never match them. Such files should be matched as their text, decoded to UTF-8. Files with malformed UTF-16 should be flagged, not silently rewritten.

Right now a file read whole into a FileBuffer exposes only View(), its raw bytes. A UTF-16 file therefore holds its characters as two-byte units with zeros in between, and the matchers never see the text. I am adding a Text() member. It checks Utf16Order on the bytes, and when there is no byte-order mark it returns View() unchanged, so nothing extra is allocated. When there is a mark, it decodes once into text_ with a Utf16Decoder and keeps the result until the next read, and it records the decoder's Malformed() flag.

To keep that cache consistent, ReadOpenedInto must clear decoded_ and malformed_ every time it refills the buffer. Otherwise a reused buffer would hand back the previous file's UTF-8. I am decoding lazily instead of inside ReadOpenedInto because not every caller needs text, and callers that only copy bytes should pay nothing for it.

The streamed readers get matching handling in other files. Callers of the whole-file path still need checking so that they match on Text() rather than View(). A test should check three things: a reused buffer loaded first with a UTF-16 file and then with a plain one gives the right text for each, an unpaired surrogate sets Malformed(), and text without a byte-order mark comes back byte for byte.